The `need()` reader carries two nearly identical read loops, one for per-item reads and one for buffered reads. Each repeats the handling of `EINTR` retries, of end of stream (which clears `errno`) and of read errors. Any fix to that handling has to be made twice, and the copies can drift apart. I want a single read path with exactly the same behaviour in both modes.

Today, with `item_reads` set, `need()` resets `rd.pos` and `rd.end` to zero. It then loops until `rd.end` reaches `n`, each time asking `read` only for `n - rd.end` bytes, so it never reads past the item. Otherwise, when fewer than `n` bytes are buffered, it moves the leftover bytes to the front of `rd.buf`. It then loops asking for up to `sizeof rd.buf - rd.end` bytes. Apart from that upper bound, the two loops are the same.

My plan is to keep each mode's setup where it is and replace both loops with one loop after them. That loop reads up to a `limit`, which is `n` in item mode and `sizeof rd.buf` otherwise. It runs while `rd.end - rd.pos < n`. In item mode `rd.pos` is zero, so this matches the old `rd.end < n` test. In buffered mode `rd.pos` is zero after compaction, and when enough bytes are already buffered the loop does not run, as before. I also want the item-mode branch to carry a comment explaining that it reads exactly the item's size. The comment names kelvo, and what that name refers to is unclear from here.

Tests should cover both modes:
- short reads that need several calls;
- an `EINTR` retry;
- EOF partway through, returning NULL with `errno` set to 0;
- a real read error leaving `errno` intact;
- in buffered mode, surplus bytes carried over to the next call;
- in item mode, no read ever asking for more than `n` bytes.